The signer store never rechecks a target once its signer is known, so a binary replaced on disk keeps a stale signer. It should be rechecked when its size or modification time changes. The test fixture's fake codesign script also needs to build and run correctly.

Today `request` skips any target already in `m_signers`, so a rebuilt or swapped binary keeps its old signer until the cache is thrown away. The store is getting a cache check instead: unchanged files are answered from the cache, and changed ones are checked afresh. The signer-column test has to show both outcomes. It should count tool calls after a repeated request (still three: display twice, verify once) and count exactly one more after `/opt/tool` is rewritten with different content.

That test depends on the fake `codesign` that `signerStore` writes into the temporary root. Its body is an ordinary string literal with bare line breaks inside it, which is not valid C++, mixed with adjacent literal pieces, so the fixture does not build. I want the script to read as it runs, so I'll write it as a raw string. The shebang stays on the first line, the script exits 0 for `--verify`, and otherwise it prints the Authority and TeamIdentifier lines to stderr. Inside the raw string `\n` reaches `printf` as a backslash escape, which gives the same output the doubled escapes aimed for.